Running the app with --simulate is not much use for watching the workflow: the simulated programmers pay no heed to the pace of a real serial wire, so reading and programming a target go by too fast to follow. It would help if they behaved like a real 115200-baud link, and if programming a target took a few seconds. During development I also want to start the windows with the file browser already open at a given folder, via a --folder DIR option, without changing the remembered one by hand. That option should be rejected in headless mode, and rejected when the folder does not exist. --list-ports should print the same port description the rest of the app uses.

Today the entry point builds a SimBank when --simulate is given and calls simBank->add(com) for each simulated COM number. That call passes no options, so each simulated device runs on whatever defaults sim::DeviceOptions has. Going by how the demo behaves, those defaults are tuned for speed, not realism. Opening a hex file and programming it does not look like the real thing. I want the simulated programmers built with options of their own. I will put them in one small helper, simulatedProgrammer(), so the numbers sit in one place with a comment saying why.

For the figures: at 115200 baud with start and stop bits, a byte costs about ten bits. That makes readRate 11520, probably in bytes per second. I still need to confirm the unit DeviceOptions expects. For programming and verifying I use 20 steps each at a 60 ms stepIntervalMs. That is roughly 1.2 s per phase, so a full program-and-verify takes a few seconds. That is long enough to see the progress bar move, and short enough not to be tiresome. These options apply only to --simulate. The tests probably build their own fake links and keep their fast defaults, but I should check that nothing else shares this path.

The --folder option is a developer convenience, much like --screenshot. I add it to Options next to the others and register it in addOptions. I validate it in main in the same style as --ports. When it is set without the windows, it is a usage error, since the headless path has no browser to point. When it names something that is not a directory, that is a usage error too, and the message quotes the path. I check both before any simulation or port setup runs, so a mistyped path fails fast.

Then runWindows needs the value. I could push it into Settings before the main window is built. But that would rewrite the remembered folder, and the help text says this option is "instead of the remembered folder", not a change to it. So I pass the folder as a new parameter. Once the MainWindow exists, I call browser()->setPath(folder), but only when the string is not empty, so a normal launch is unchanged. This needs the programfilebrowser header. I still need to check whether setPath feeds back into the Bench's current folder, or is saved on close. If it is saved, a developer run would quietly move the user's remembered folder. That may be fine for a developer-only option, but it should be a deliberate choice.

For --list-ports, the output is built by hand today: it walks names.table(), prints "No serial ports found." when the table is empty, and otherwise prints a COM<n><tab><device> line per port. I replace that with names.describe(), so the listing and any other place that shows the ports share one wording. I should compare describe()'s output with the current format. Scripts or habits may rely on the tab-separated lines, and the empty case should still say something useful.

For tests, the core to pin down is the --folder validation: the usage error without the windows, the usage error for a missing directory, and the browser opening at the given folder while the stored setting stays put. A check that the simulated options reach SimBank::add would catch a regression in pacing. A precise timing check would be flaky, so I would assert the configured values rather than elapsed time.